Gridding a single large XYZ file runs on one thread from start to finish. Reading and parsing the lines, placing points into cells, and writing the ASCII grid all happen serially. On a big file most of the machine's cores sit idle, even when the run's options allow more threads per file. Each file should use the threads it is allotted while never taking more cores than that, so that several files gridded at once still share the machine. Results must stay the same as today. That includes which error a bad file reports and the "does not fit the format" outcome.

Today GridXyzFile takes just a separator string. Its local ReadPoints loops over XyzLineReader::Next. It skips comment lines, throws kOverflow once the data-line count would pass the int32 maximum, and returns false at the first line the parser rejects. Each point goes into a PointSet reserved at file_size / 20. After that, ShapeGrid, PlacePoints and WriteAsciiGrid all run on the calling thread. The prefetcher already grids several files in parallel. Within one file, though, nothing is parallel, so a lone big file gets a single core.

I'll replace the separator parameter with a small options struct, XyzGridding. It carries the separator, the thread count and a chunk size, and GriddingFor builds it from BatchMdl and RunOptions through ThreadsPerFile and gridder_chunk_bytes. Both callers then get the same settings from one place: ConvertXyzFile's direct path and the prefetcher's lambda. Until now the prefetcher captured mdl.strSeparator on its own.

Reading moves out to a shared ReadPoints that works on pieces of the file and fills a FilePoints. FilePoints is a type whose distinct values are merged across pieces, and it replaces PointSet in CellSizeChoice, DerivedCellSize and ShapeGrid. The local ReadPoints and its overflow check go away. The new reader must keep the same contract: false for a misfit, StepError for other failures. This file can't confirm that, so I still need to check the overflow and reader-status behaviour there. A chunk_bytes of 0 means "keep the default piece size", so I only override piece_bytes when it is positive.

To bound cores per file, I could just call tbb::parallel_for directly. On the global arena, though, one file could take every core while other files run beside it under the prefetcher. So I'm wrapping each parallel phase in a tbb::task_arena sized to the file's thread count. With one thread the body runs straight on the caller, so no arena or TBB scheduling is involved. The read runs in one arena. Placing and writing share a second arena, because both are parallel and both must respect the same limit. The body returns a Status, and exceptions thrown inside the arena reach RunUnderHandler through arena.execute. I'm keeping Reader.Open and the check that the output isn't the input before any parallel work starts. The empty-points check and the misfit path also stay as they are.

Edge cases need care. The first failing point in file order must decide the error whatever the thread count. PlacePoints' contract says exactly that: it counts per run of pieces and records the failure along with its kind. A misfit line late in one piece must not be beaten by a parse of a later piece. If the file is empty, or has only comments, it still reaches kSubscriptOutOfRange. CellSizeChoice is called outside any arena, which is fine because it only reads the distinct values.

Tests should grid the same files with threads set to 1 and to several, and with a small chunk_bytes so that pieces split in the middle of the file. The output bytes should come out identical. Mismatching lines and out-of-range or overflowing points placed in different pieces must report the same outcome and error kind as the single-threaded run. A test should also cover the case where the input path is the output path.